Each dialog in the access module keeps its object name and window-placement key in a file-local constant called `Name`. That generic identifier is easy to confuse with the "Name" tab caption and other uses of the word. It also tells a reader nothing about which dialog it belongs to. The constants should have distinct, descriptive names. Behaviour, including the stored keys, must stay exactly the same.

In Vuvuzu_BrowseUsers, an anonymous-namespace QString called Name holds "Vuvuzu_BrowseUsers". It is used three times: for setObjectName, for WindowPlace::restore in the constructor and for WindowPlace::store in done(). The constructor also adds a tab captioned "Name", so the bare identifier sits next to an unrelated literal of the same spelling. The same pattern repeats across the sibling dialogs: ResUserCopy, BrowseLogins, Vuvuzu_TPSFIX, Parameter, UpdateArchivOrdner, UpdateBenutzer and VuvuzuAdministration.

I'll rename each constant to a k-prefixed, dialog-specific name, kBrowseUsers here, and update every use in the same file. The string values must not change, because they are the keys WindowPlace uses for stored geometry; changing one would silently lose users' saved window positions. VuvuzuAdministration also passes its constant as the INI section for button captions, so that call needs the rename too. This is purely mechanical, so the existing build and any placement round-trip test should keep passing. A test could assert objectName() equals the old literal.